Several source lines in the statement translator run past the project's line-length limit. The worst are the constructor calls that build `ForStmt` and `ForeachStmt` from their init, terminate, increment, array, key/value target and body parts. These lines should be reflowed to fit the limit so that the formatter check passes and reviews stay readable. Behaviour must not change.

In `translate_stmt`, the `kind::kFor` and `kind::kForeach` branches each pass the node and four compiled children to `std::make_unique`. They keep the arguments aligned with the opening parenthesis, which pushes the foreach call in particular well beyond the column limit. Nearby code already fits. For example, the `kind::kWhile` branch has only two children and wraps cleanly while aligned to the parenthesis. Similar long lines in other files are being wrapped as part of the same cleanup.

I'll break the line right after the opening parenthesis of `std::make_unique<...>(` and indent the arguments as a continuation block, two compile calls per line. Aligning under the parenthesis would still run too long for `ForeachStmt`, so this is the layout the formatter would choose. The argument order stays the same: node, init or array, terminate or key target, increment or value target, then body. Because the calls themselves don't change, evaluation and ownership are unaffected. No test should change. The existing for and foreach interpreter tests passing, together with a clean formatter run, is the check.